After prepare, the first switchTo on a stage fade ramps in from silence over the fade time, as if the user had just toggled it. A stage already switched on at load should sound at its setting from the first sample. Calling code and tests should not need to force a snap themselves.

Today prepare resets weight and target to 0 and clears snapPending. So the first switchTo(true) in the first block sets a new target and fades in over fadeSeconds, 10 ms. Nothing has sounded before that call, so the fade is spurious. Callers have to call snapNext() by hand to avoid it. The Distortion bitcrush test probably relies on that, since it re-snaps and re-sets up before collecting output values.

The narrowest fix is for prepare to set snapPending to true. The first switchTo after it then jumps to its target, just as it does after snapNext() for a state load. I prefer this to making every owner call snapNext() after prepare, which is easy to forget. Switches made after that first one still fade normally. The header comment needs to say that the first switchTo after prepare snaps. The test's explicit snapToSetting and second setup can then go. The test should pin down that output is fully wet from the first sample after prepare and a first switchTo(true).